The resources dataset is stored as "QLResource.Ism" and the bookings dataset as "QLBooking.Ism". Both base names run longer than the eight characters other datasets such as the day entries (qldayent) use. Both should get short names in that style, so that the files and the server tables named after them match the rest.

Today `ResourceRecord::FileName` is "QLResource.Ism", and the class comment repeats that name. On the server side, the tables follow the file names as qlresource and qlbooking. Next to qldayent these base names are longer. Probably the dataset layer or the tools around it expect the short eight-character form the other files keep. I am shortening the resource file to "QLRes.Ism" in the constant and in the comment. The bookings record moves to "QLBook.Ism" with it. Every hand-written SQL string that names the tables has to follow, including the guard statements, the index name, the trigger function and the row-level security policy loop, which become qlbook and qlres.

Data already stored under the old names does not follow by itself. Whether existing installations need a copy or a rename step still needs a look. Any other place that spells "qlresource" or "qlbooking" literally also needs a search, because those places would fail quietly against the new tables. A test should pin `ResourceRecord::FileName` to "QLRes.Ism". It should also check that the generated server SQL names the tables as qlres and qlbook, never as qlresource or qlbooking.